The seven clock colour fields (BACKCOLOR, DATECOLOR, HHMM1COLOR, HHMM2COLOR, AMPM1COLOR, AMPM2COLOR, SECCOLOR) and the clock setting each one maps to are listed twice. One list fills the settings page, and the other reads the submitted clock form. If someone adds, renames or reorders a colour in one list and not the other, the page and the form handler silently disagree about which colour is which. There should be one authoritative mapping that both sides use, so they cannot drift apart.

Right now the page-values code has its own kClockColours table pairing each field name with a ClockSettings member pointer. It uses that table twice: to key v.colour_grids by index with an "S" suffix, and to emit the hex value and the "#"-prefixed VAL entry. The form reader has kColourFields with the same seven entries in the same order, under different member names (field and setting). The page code also sizes its array with kColourTargetCount, and the form code hard-codes 7. Nothing ties the two tables together except that their entries happen to match.

I'll move the table into a shared web header as kClockColourFields of ClockColourField, with name and field members, and include it from both files. I'm choosing this over adding a static_assert between two local tables because an assert only catches a size mismatch, not a mismatched order or name. The form reader then iterates kClockColourFields.size() and uses .name and .field, and the page code loops over the shared table. The page code still indexes v.colour_grids by i up to kColourTargetCount, so the shared array probably should be sized with that constant, or assert against it, so the grid index lines up. I also need to check whether the page code still uses the <filesystem> include; if not, I can drop it.

A test should render the page values and parse the form back, then check that every colour round-trips to the same ClockSettings member. That covers the red/blue swap in both directions and the order of the grid keys.